The song-library and ranking imports hold the database for their whole run. A player counting songs at the same time waits out its busy timeout and loses the count. Imports should let other programs' writes in while they run. The library numbering must also not fall below numbers another program gave out during the import. A dBase header that claims more records than the file holds should end the import at the last real record, not leave it looping.

Today ImportSongLibrary takes the language's next number once, before any row is written, and replaces each record's rows under one savepoint. ImportRanking sets DBCount per code. A whole import is probably one long write transaction, so a player's write waits behind it past its timeout. Both imports also seem to trust the header's record count, so a file with a bogus count (the test writes 2147483652 into it) makes the walk run far past the real data. I want rows committed in short batches so other writers get the lock between batches. Because numbers can then be given out by someone else mid-import, the next number has to be taken as no lower than what was handed out meanwhile. A failed batch commit counts its records as failed and keeps their old rows, so the comment on failed needs to say so. The walk should end at the first record the file cannot supply.

Tests should pin two things. With an inflated header, both imports return with processed and imported matching the real records, and progress never goes past them. A slowed-down import must let a player's count writes in, each within a wait well below the import's total time.